Reading settings from a large INI file gets slow. Every section or key look-up scans the file from the top, and listing sections or keys does quadratic work. Files with thousands of sections feel this. Files saved by an editor as UTF-8 with a byte order mark must still read as UTF-8 and be written back as UTF-8 with the mark, whatever a write changes. Text that UTF-8 cannot hold must be refused rather than mangled. Callers that cache derived data also need a cheap way to tell that the file's content has been reread or rewritten.

Right now `findSection` walks every line looking for the first header with the folded name. `findKey` walks the section from its header to `sectionEnd`. `sections()` and `keys()` dedupe by calling `QStringList::contains` on a growing list, so they are quadratic. Every `readString` pays a linear search. When something reads many keys from a file with thousands of sections, the total cost is roughly the number of reads times the file size.

Content is immutable once it is cached in `m_cache`. That makes it cheap to build a hash index once per read. The index maps a folded section name to its first header line, maps a pair of header line and folded key to the first entry line, and keeps the first spelling of each section name in file order. I build it in `load()` and again in `apply()` on the new content before it goes into the cache. I don't build it lazily inside the const lookups. The rule matches the linear search exactly. Only the first section of a name is indexed. A repeated header sets the current header to -1, so its keys are skipped, because `findSection` would never return it. Only the first entry of a key counts. `sections()` can then return the stored names directly. `keys()` can dedupe by checking that `findKey(h, folded)` points back at the current line, which keeps the first spelling and the file order.

The mutating paths shift line numbers. `write`, `eraseKey` and `eraseSection` run on a copy of the content, so each of them drops the index before searching, and the lookups fall back to the linear scan. That keeps correctness simple while a batch of changes is applied. The price is one rebuild per apply, which is fine. Keeping the index valid through inserts would be messy for little gain. The same reset goes in `parse`.

The byte order mark currently lives inside the first line's raw bytes, and `decode` strips a leading U+FEFF from decoded text. That ties the mark to one line. If that line is erased or rewritten, the mark probably moves or disappears. It also means any line whose text starts with U+FEFF loses that character. I'd rather strip the mark once in `parse`, start the line split after it, and prepend it in `serialize` whenever `utf8` is set. `decode` then becomes a plain choice of codec. For `encode`, `toUtf8` quietly replaces an unpaired surrogate. So in UTF-8 mode I walk the string, accept only proper high/low pairs, and return false on any lone surrogate, just as the Windows-1251 path refuses characters it cannot hold.

Callers also want to know when the content changed without comparing it. A counter that goes up each time `load()` actually rereads the file, and after each successful `apply()`, answers that. The public accessor calls `load()` first so that an outside edit is noticed. The counter has to be mutable and declared in the header, and that still needs a look.

Tests should pin down several things. A BOM file must list its first section and find keys in it regardless of case. A write must keep the mark and the untouched lines byte for byte, and must be able to store a character outside Windows-1251. On the index side, a duplicated section should still resolve to its first occurrence and hide the duplicate's keys. `keys()` should list each key once, in its first spelling. A write followed by a read should see the new value, which checks that the rebuild after apply is done.